The statistics panel on the main screen cannot be translated. Its group box title ("Statistics"), every row caption from "Capacity Now:" to "Total reservations:", and the "Guests this week" heading are fixed English text, so they stay in English even when a translation is loaded. Other forms, such as the customer step page and the Find Booking dialog, are being made translatable at the same time. The panel should expose all of its user-visible captions to the translation tools. Untranslated builds must look exactly as they do today, and widget object names must not change.

The `StatisticsFrame` constructor builds its captions from `QStringLiteral`. That covers the group box title passed to the `QGroupBox` base, the twelve captions passed to `addRow` alongside each label's object name, and the text of the bold `heading` label over the week panel. `QStringLiteral` produces a compile-time string that lupdate never extracts and no translator can replace. The panel therefore stays in English whatever translator the application installs, while the forms around it are moving to translated text.

I'll wrap each user-facing caption in `tr()` and leave the object names (`fraStatistics`, `lblCapacity`, `lblTotRes` and so on) as `QStringLiteral`. Those names are identifiers that lookups, and probably tests, rely on, so they must not vary by language. This is the same split the other forms use: `frmFindBooking` keeps `setObjectName(QStringLiteral(...))` and moves titles, labels and header texts to `tr()`. `addRow` already takes the caption as its first argument next to the object name, so only the call sites change and the helper's signature can stay as it is.

I chose `tr()` over `QCoreApplication::translate` with an explicit context. `ReservationGraph` uses that approach because it is not a widget and has no `tr()` of its own. `StatisticsFrame` is a `QGroupBox`, so `tr()` is available directly. One point still needs a look: the header has to declare `Q_OBJECT`. Without it, `tr()` resolves through the base class's meta-object and the strings land in the `QGroupBox` context. lupdate would then file them under a context the runtime lookup doesn't match, and the translations would silently never apply. If the macro is missing, I'll add it and make sure moc runs on the header.

There are a few edge cases in the text itself. The captions keep their trailing colons inside the translatable string, so translators can adapt the punctuation for their language. "Reservations this month YTD:" includes an abbreviation that translators may need context for, and a translator comment could help there. The remainder of the constructor past the heading, likely the per-day rows of the week and any fallback value text, probably holds more literals. It is also worth checking whether day names or dates come from `QLocale`, which is already included, rather than from hard-coded English. Any such text should be checked and converted in the same way so the panel isn't left half-translated.

Beyond this file, the new strings need to reach the translation source files on the next lupdate pass. The build's translation setup should cover this source, and any existing `.ts` files will gain a `StatisticsFrame` context. No runtime behaviour changes when no translator is installed, because `tr()` returns the source text unchanged.

A test should confirm that the untranslated panel is unchanged. The group box title should read "Statistics", the child labels should still be findable by their object names (for example `lblCapacity` and `lblTotRes`), and the caption row texts should be the same English strings as before. A stronger test would install a small `QTranslator` with an entry in the `StatisticsFrame` context, construct the frame, and assert that the title and at least one row caption come out translated. That second check would catch a missing `Q_OBJECT` macro, which the first check cannot detect.